On the Linux host the opening film always plays at its normal pace, so every scripted or test launch waits for the whole film before reaching the loading flow and the login. The only way to shorten it today is a hook inside the test code, not something you can choose when running the host. I want a `--film-speed K` option that makes the film run K times faster. It should default to normal speed, reject a zero factor or any non-numeric value with a clear error, and appear in the usage text and the options documentation.

The host's option parser knows two kinds of option. Text options are looked up in the `texts` table and stored through a member pointer. The "counted" options, today only `--frames` and `--trace-services`, go through `ParseCount` into an int field. After the loop only `frames` is checked to be at least 1. `ApplyHostOptions` then pushes each setting into the engine's statics: wifi override, window request, unpaced run loop, location authorisation. The opening film has no setting in this path. The app tests currently shorten it with `CCFilmLayer::SetFilmFramesForTest(3)`, which does not help an ordinary host run.

A speed factor is an integer count, so it belongs with the counted options and not in the text table. I'll add `--film-speed` to the `counted` test and pick its target in the pointer selection, so that `filmSpeed` gets the same `ParseCount` handling and the same "needs a count, not …" error for bad input. Positivity needs its own check, because a factor of 0 would stop the film. I'll mirror the `--frames` check with "--film-speed needs a positive factor". `HostOptions` gets `int filmSpeed = 1`, so leaving the option out keeps the normal pace. `ApplyHostOptions` calls `CCFilmLayer::SetFilmSpeed` with the value cast to unsigned. After validation the value is at least 1, so the cast is harmless. That setter needs to exist on `CCFilmLayer`, and its handling of the film's time still needs a look.

I prefer a speed factor to carrying the frame-count test hook over into the host. A factor scales the film's own timing rather than cutting it to an arbitrary length, and it is something a user can reason about. The test setup drops its `SetFilmFramesForTest` call and the include that went with it. The film header include moves into this file instead. The usage string and the header comment both list `[--film-speed K]`, and the header explains what K means.

Tests should check the parser at three points. First, `--film-speed 4` sets `filmSpeed` to 4, and omitting the option leaves it at 1. Second, `--film-speed 0` fails with the positive-factor message, and a non-numeric value fails with the count message. Third, `--frames` and `--trace-services` still reach their own fields, since the pointer selection now has three arms. It is also worth a check that applying the options leaves the film speed set to the parsed value.